The scheduler code builds its status results with the generic StatusOk() and StatusFault() helpers, while the status type is ZelSt. The result constructors should be named in the project's Zel style, so that the scheduler, timers, tasks and semaphore all read consistently.

Every scheduler function that reports a status returns a ZelSt and is already compared against kZelOk. Yet success and failure are still built with StatusOk() and StatusFault(), which do not match the type. The external timer's init, uninit, enable and disable each flip their atomics (started, or enabled and running) and then return StatusOk(). I keep those exchanges exactly as they are and change only how the ok result is spelled. It becomes ZelOk(), and ZelFault() replaces StatusFault() in the other scheduler files. I am making it a plain rename and not adding aliases that keep both names. That leaves one clear spelling and avoids two equivalent helpers that would drift apart.

This has to be applied across the whole module in one step: the base timer, the internal timer, the semaphore, SchedulerTask and ZelScheduler. That includes the lambda in addTask that wraps void functions. Other callers in the project probably use the old names too and still need a look. Before the switch, ZelOk() and ZelFault() must exist wherever they are declared. Behaviour does not change, so existing tests should pass unchanged. A build that compiles cleanly with no StatusOk left over is the real check.